A mesh written with /mesh should carry the map's colours as its texture, looking exactly like the colour map. When a run writes both the colour map and the mesh, the colours should be painted and compressed into a PNG only once, and the mesh's texture should be that very file, not a second painting of it. If the run has no mesh, the colours should not stay in memory after the colour map is written. A map without enough memory for its colours should fail with a clear reason and report no progress step.

Today ColourMap allocates a RasterPicture<Colour> with NewColourPicture, paints it with PaintMapColours and returns it as the picture, which compresses it when saved. Mesh passes MakeMesh only the grid, the vertical scale and the two wrap flags, so it cannot use the colour map's pixels. Giving the mesh a texture from its own paint would paint and compress the colours twice per map, which is slow on large grids.

I want one object per map that paints the colours into a ColourPng the first time a file asks and hands out a shared pointer to it. MapData gains a pointer to it, after the levels and following the same pattern as the hillshade pointer. When the pointer is null, a local object paints fresh for that file. ColourMap wraps the result in a picture backed by that PNG. Mesh hands MakeMesh a callback rather than the PNG itself, so a mesh run that fails early never paints. MakeMesh's signature changes elsewhere to take it. In RunImages, MapData can no longer be const: the lazy object holds a reference to the map, and the map then points back to it.

The object keeps the PNG only when options.meshEnabled is set. Otherwise the colour map's memory goes back once it is written, as before. Memory is allocated before painting, so the null-pointer and null-Data checks fail with "not enough memory for the colour map" before PaintMapColours reports any step. A failure is not cached, so a later caller tries again and fails the same way. When the mesh is written before the colour map, or without it, the painting's progress steps fall inside the mesh's work. That is probably acceptable, but the mesh's progress counting still needs a look.

Tests should pin down several things. With /mesh and a colour map, PaintMapColours runs once per map and the mesh's texture bytes equal the colour map file. Without /mesh, nothing is held after the colour map is written. An out-of-memory map gives the message above and reports no step. kColourMapNote is still noted after a successful paint.